When "Copy Price Range" copies the reference price row to several price levels and something goes wrong partway, the result is hard to trust and hard to read. A level that fails midway can keep a half-written row. The dialog then closes the step silently, so the user never learns how many levels were already copied. What we want is that each level is either copied whole or not at all. The levels done before the failure should stay. The user should see that the copy stopped and how many records were processed.

Today `PriceRangeCopy::copy` walks the chosen levels. For each one it looks up the row with the same `M_PLULINKID`, level, `M_QTY` and `M_OFQTY`, builds the assignments from `copiedColumns()`, and writes. No transaction surrounds any of this. When a statement fails it returns -1 and throws away the count of levels already processed. `TdlgCopyPriceRange::copy` sees a negative value and just returns. The runner has reported the SQL error, but nothing says the copy stopped or how far it got. A level whose row was inserted but then failed on the later write can be left half-written.

My plan is one `Transaction` per level, opened at the top of the loop body on `m_sql.database()`. An early return then rolls that level back, and only the completed levels stay. That matches the header's promise that the levels already copied stay. I prefer this to one transaction around the whole loop, which would undo the good levels too. I also prefer it to savepoints, which another range operation in the project is now moving away from.

Returning an int can no longer carry everything, so I'll return a small `Result` holding processed, completed and commitError. A commit failure is different from a statement failure: the runner reports statement failures itself, but nobody reports a failed commit. So I keep `errorText()` from the commit, and the dialog shows it before a new `stoppedMessage(processed)`. The dialog also has to change to use the new result. It stays open on a stop and only calls `accept()` after a full run. Tests should pin down that a failure on the second level leaves the first one written, the failed level has no row, and processed is 1.